When no Secret Service is on the session bus at startup, Vask falls back to the plain credentials file for the whole run. If a keyring daemon starts later, or gets installed while Vask is running, Vask never notices. Credentials stay in the file, and a chat whose sign-in mode is held back waiting on the keyring is never released by the keyring's arrival. What I want is for a missing keyring to be treated like one that has not answered yet. The run should keep working from the local record, and as soon as a keyring takes its name on the bus it should be asked at once, without waiting on a timer.

Today `SecretStorageChoice::choose` splits on why the keyring failed. A `cancelled` connect (the service did not answer in time) is wrapped in `LateKeyring` and journaled with the record beside it. Any other failure, meaning no Secret Service on the bus at all, returns the bare `FileSecretBackend` and logs `backend=file`. In the root test that holds a nonexistent `DBUS_SESSION_BUS_ADDRESS`, the kind becomes "file" after the worker runs. Once the file is picked, nothing in the run can move back to a keyring.

The cause is that branch. Absence is treated as permanent, but a daemon can start after login, or after the user installs one. I am making both cases go through `LateKeyring` and `JournaledKeyringBackend`, so the kind reads "secret_service" and the record still holds what is written. `credentials.json` still appears in the data folder, and the test should keep checking that. The log can no longer say "file". It keeps `backend=secret_service` and names the failing key by cause: "answering" false when the service was cancelled, "available" false when it is missing. `VASK_CREDENTIAL_STORE=file` still means the file alone, through a `fileOnly` early return.

A missing keyring also needs different follow-up. For a locked keyring or a hung one, the root already asks again on a back-off (`keyringFollowFirst` doubling up to `keyringFollowLongest`). Polling the bus for a daemon that is not there wastes effort and still reacts late. The bus already reports when a name appears, so I am adding a `watchKeyring` context entry. By default it is `LibsecretBackend::watchService` when the root chose the storage, and nothing when the storage is injected. The watch calls back on any thread with present or absent, and the root asks the keyring right away in `keyringCameOrWent`. One race needs a flag: a keyring can arrive while a question is already in flight, and that answer may predate its arrival. `keyringCameMeanwhile_` makes the root ask once more after the current question finishes. The subscription lives under its own mutex and is cancelled at `shutDown()` and in the destructor, so a late bus signal never reaches a dead root.

Two edge cases shape the reads. While there is no keyring, a read the record cannot answer must return `notAvailable`, never `itemNotFound`, because the account may live in a keyring that starts later and nothing should sign the user out. Reads the record does hold still return their data. Activation still asks the keyring in every held-back state.

In the root test, `PromptingKeyring` gains a `gone` flag that returns `notAvailable`, and `KeyringPresence` lets the test play the bus by keeping the listener and calling it. `EveryChatFollowsTheKeyringBack` gets a case "a keyring that appears". I set `gone` and not `silent`, restart, and check that both chats are held back but still show credentials. Then I advance the clock by `keyringFollowLongest`, drain, and expect `askedAgain` to stay zero, which pins that the clock never asks a keyring that is absent. After that I clear `gone` and tell presence true, and both chats must come back. The answer callback signature gains the presence parameter so the existing cases still fit.

On the choice side, the old `NoSecretServiceLeavesTheFile` becomes a test of record reads, `notAvailable` for missing items, a sign-in written to the record, and a keyring asked after the pause or immediately when its name appears. The "no keyring answers" row in the move table now expects "secret_service" too.